Continuing a saved run should only ever add points to a point file that is sound. Today, if the saved file has a bad line partway through (nan, inf, a value outside the extent, NUL bytes, an extra field, a huge line), or its header gives a largest psi squared nowhere near this orbital's, continuing still appends new points to it. The result is a file that grows but can never be shown. In those cases the run should refuse to continue, leave the file exactly as it is, and tell the user why, so they can calculate afresh instead.

At the moment `startCalculation` trims a last line cut off by a killed run. When continuing, it calls `readPointFile` if the file is not the one already loaded, but it ignores how that read ended. `samplePoints` then turns continuing off only when the header ceiling is not positive and finite, or when the file has no fixed-width start. Otherwise it opens a `PointFileWriter` and appends. So a file that stops reading at a stray line, or whose header says 1E+308 (which is finite), is extended as if nothing were wrong.

I'll have `readPointFile` return whether the count finished as `PointFileStatus::Complete`. `startCalculation` then works out `savedFileWhole` and passes it to `samplePoints`. It is true when we are not continuing. It is also true when the file equals `run.loadedFile`, because `loadedFile` is only set on a complete read. The header gets a default of true so other callers keep their behaviour. I don't want to quietly fall back to a fresh run here, as the existing fallback does. That would overwrite the user's points. Refusing keeps the file and tells them the way out.

For the ceiling, I'll estimate it afresh with `estimateCeiling` on the current orbital and extent. It gets its own `Random` seeded with 1, so a seeded run's own generator still draws the same points. The saved ceiling only has to lie within a factor of 1000 either way, since this is a sanity bound, not a match. The comparison is written so that a NaN also fails, and it is skipped when the estimate is not positive. The refusal text names the file and says "after N points comes a line that is not a point of this orbital", using `run.nPoints` as set by the read. For a bad ceiling it names the value and the estimate. I set `run.problem` with zero points kept, show the message, and return before any writer is opened. If the file could not be opened at all, `readPointFile` also returns false. Probably the earlier start check already drops continuing in that case, but I should confirm.

The test should write a valid header and 500 good lines, then each bad line followed by one more good line. It should also cover headers with a ceiling of 1E+308 and 1E-308. For each case, answer Yes to continuing and check two things: the file's bytes are unchanged, and the matching message was shown.